The site review and journal dialogs still carry the old `TFm`-prefixed class names (`TFmSiteReview`, `TFmJournal`). These names clash with the naming the rest of the UI code uses. They should get plain, descriptive class names, and every place that creates these dialogs should keep working exactly as before.

In `SiteSaving::planned()` I build a `TFmSiteReview` from the plans and their names, run it modally, and gather the ticked plans. `showJournal()` builds a `TFmJournal`, runs it, and afterwards rereads the pages that an undo wrote back. The classes are being renamed to `SiteReview` and `JournalDialog` in their headers and sources, so these two construction sites have to follow or the file won't compile. Nothing else in this file changes: the constructor arguments, `ticked()`, `ExecModal`, and the reread after the journal all stay as they are.

I'm renaming the C++ types, and the journal source also swaps its local `Q` and `kListed` helpers for `FromUtf8` and `ui::Listed`. The `setObjectName` strings stay "TFmSiteReview" and "TFmJournal", so anything that looks the dialogs up by object name keeps working. Those lookups probably include UI tests, and they still need checking.

Any other code or tests that name the old types still need updating. A build plus the existing dialog tests should be enough to confirm nothing breaks.